The cookie tests, and the other network test files, do not follow the project's code formatting. Trailing comments sit three spaces after the code instead of two. Comments on neighbouring lines do not line up. Some statements run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and that noise hides real changes in review. These test files should already be in the formatted form, so a later run changes nothing. Test behaviour, case data and expected values must stay exactly as they are.

Today the cookie test file holds a table of cases in `BrowserRules` with trailing remarks such as "default path /x", "host-only", "set only over TLS" and "unknown TLD". Half of them are written with three spaces before the `//`, so they do not match the two-space style used elsewhere. Where two commented lines sit next to each other, their comments start at different columns. The same three-space habit shows up in `StoredOrderReplacementAndHeader`, on the `afterwards` struct member in `APlainHttpReplyNeverTouchesASecureCookie`, and on the `CookieStorage again(file)` line. The `expiring` assignment that parses a cookie carrying Expires, Max-Age and HttpOnly is a single statement longer than the column limit.

Nothing here is a logic bug. The files do not match what the formatter produces. I want them brought into the form the formatter produces, so that later edits show only meaningful lines. I don't want to pick a different style or tune the formatter settings. The other test files in the same group (the URL cache flow tests, the request task tests and the download tests) have the same three-space comments and over-long lines. I should reformat them in the same pass so the whole set is settled at once and no file is left behind to cause noise later.

The concrete rules I apply follow the formatter's output. A trailing comment gets two spaces. A run of consecutive lines that each carry a trailing comment gets its comments aligned to one column. For example, the "default path /x" and "host-only" pair shares a column, and so do the "set only over TLS" and "already ended" pair and the github.io and "unknown TLD" pair. The `Max-Age=0` line already uses two spaces, so it keeps its place and the Secure line pads out to meet it. The long `expiring` statement breaks after the `=`, and `HttpCookie::parse(...)` moves to a continuation line. In the other files, the same rules break long `EXPECT` and `server.respond` calls and split a one-line anonymous struct into one member per line.

The main risk is touching content while moving whitespace. String literals carry the test data: cookie headers, URLs, Expires dates, regexes and JSON bodies. They must stay byte-for-byte the same, and a break may fall only between tokens, never inside a literal. Comments must keep their wording, including the non-ASCII text in the request task test, which should be left alone. Expected values such as `now.secondsSince1970 + 60`, the header strings "a=2; b=9; c=3" and "b=9; c=3", and the counts in `ASSERT_EQ` must come through unchanged.

Nothing outside the tests needs to change. No production code, headers or build files are involved. I should still check whether any script or CI step lints these files. If one exists, it should now pass on them instead of flagging them.

There is no new behaviour to pin down, so no new test is needed. The check is that the suites compile and pass exactly as before, with the same number of cases in each table. A second run of the formatter over these files should then produce no edits. That is what shows the task is done and that the files will stay quiet in later reviews.